When I listen to only part of a song with --from and --to and ask for several passes with --loops, the repeats should behave like the song's own loop. Each pass after the first should start again at the song's loop start. If that loop start lies before the chosen range, it should start at the beginning of the range. I want this behaviour pinned down so a range never plays music from outside it.

Ranged listening already has tests for --from and --to by measure and by place. None of them combine a range with repeats. What --loops does inside a range is not pinned down. A repeat could jump to the range start and skip the song's loop start, or to the loop start even when that lies outside the range. I still need to look at how the player picks the repeat point when a range is set, and fix it there if it doesn't clamp.

The test uses the scale song with "#loopstart 1" in front, so the loop runs from the second measure. Each measure is one second and carries its own note, so the order of notes heard shows where each pass starts. With --to 5 and two loops, I expect the first four notes, then notes two to four again. With --from 3 --to 5, the loop start falls before the range, so both passes should play notes three and four. I set --fade 0 so no tail lengthens the file. The file length should then equal the number of measures heard, within a couple of frames. I measure pitch between 0.1 and 0.6 of each second, away from note edges, and compare it to kScaleNotes. A SCOPED_TRACE on the options tells the cases apart.